Saving a change to a few records of a large table is slower than it should be. After our own write, the table's new snapshot is rebuilt by walking every block of the file and stitching the rows back together, even when only one block was touched and no record was added, removed or deleted. The cost of a single-field edit should follow the number of blocks written, not the size of the table. The rows, the recheck timing and the kept indexes must come out exactly as they do today.

Today `Snapshot::afterOwnWrite` turns each written record number into a block number, `(recno - 1) / kBlockRecords`, and then loops over every block from 1 to `present_`. For each block that `previous` already covered and that was not written, it copies that block's range of `recnos_` (and, I believe, its cells and block pointer) across. Otherwise it reads and decodes the block. Even with nothing to decode, the loop still touches every block and rebuilds `recnos_` and `rowCells_` piece by piece. It also tests membership with `std::find` over an unsorted `written` that can hold the same block many times. For the usual case of rewriting records in place, nearly all of that work only reproduces what `previous` already holds.

My plan is to sort and dedupe `written` first, and then try a fast path whenever `present_` equals `previous.present_`. A new `replaceBlocks` copies `blocks_`, `recnos_` and `rowCells_` from `previous` as a whole. For each written block it reads the bytes and walks the deletion flags (`layout::kDeleted`) to confirm that the live record numbers in that block match, one for one, the slice of `recnos_` found with `lower_bound`. It then decodes the block, points those `rowCells_` entries at the new cells, and notes those rows in `decodedAgain`. Because the row set cannot change on this path, I can call `keepIndexes` unconditionally, and set `tail_`, `pendingCheck_` and `checkAt_` exactly as the slow path does.

I keep the existing loop as the fallback rather than replacing it. It already handles growth and records that became deleted or undeleted, and patching arbitrary row insertions into copied vectors would be more complex than it is worth. `replaceBlocks` returns false when a written block gained or lost a live record, when a block lies past `present_`, or when `readAt` comes back short. By then it has already modified `s`, so before the fallback runs I have to clear `recnos_`, `rowCells_`, `blocks_` and `decodedAgain`. In the fallback, the sorted `written` also lets me swap the linear `std::find` for `std::binary_search`.

Some edge cases need care. If a written block has more live records than the slice, `row` reaches the end of `recnos_` or hits a mismatch. If a previously live record in the block is now deleted, either a later live record hits a mismatch or, when it was the block's last live record, there is a leftover entry `<= last` after `row`. Both cases must fall back. The last block may be partial, so the read size uses `last - first + 1`. Indexing `blocks_[number]` relies on `blocks_` holding one entry per block up to `present_`, which should hold because `present_` is unchanged; that still needs a check against how the slow path fills `blocks_`. The header comment for `replaceBlocks` goes in the class declaration.

Tests should confirm that after in-place edits, the snapshot's rows equal those of a snapshot read fresh from disk. They should cover a write to the last, partial block and repeated writes to one block. Deleting or undeleting a record must route through the fallback and still give correct rows. Indexes should also survive edits that leave the row set intact.